In the bool grid, fixed columns on the left are meant to act as row titles: they stay in place and are never the current cell. The keys that move between columns (Left, Home, Ctrl+Left, End and Right) must never select a fixed column. Left and Home should stop at the first free column, and End should reach the last column. The current row must not change while doing this. With no fixed columns, Home and Left should still reach column 0.

I don't trust the current column navigation to respect the fixed-column count. Left, Home and Ctrl+Left probably clamp at column 0, or at whatever a plain table view treats as the first column, rather than at the value set by setFixedCols. If so, a clerk can walk into a title column. I need to check the grid's key handling and find where each of these keys computes its target column. I'd rather fix the lower bound there, in one place, than block fixed columns only on mouse clicks or in the selection handler. The second option would let the cursor land on a fixed column and then get pushed back out, which can emit change signals along the way.

There are several edge cases. Starting on the first free column, Left should stay where it is and not wrap around. Ctrl+Left should behave like Home within the row and must not move to another record. Right on the last column should stay put. With zero fixed columns, the old behaviour of reaching column 0 has to remain. Because the bound depends on the fixed count, I want to test both 1 and 2 fixed columns.

For the test, I add two more data columns ("ID" and "OK") to get four columns, 0 to 3. I then loop over a table of cases. Each case sets the fixed count and a starting column, sends one key with QTest::keyClick, and checks SelectedIndex. After every key, I also check that the query's ID field is still 1, to show that column movement never moves the record. The failure message includes the fixed count, the starting column and the key, so a broken case is easy to identify.